When several selected entries are deleted from a listing, the progress window was the only guard on what the user could do in the meantime. A close request to the listing's window, or another click on Löschen, could reach the listing in the middle of the delete, inside its open transaction. While a multi-record delete runs, the user's input should reach only its progress. A close request to the listing's window should stop the delete: nothing is deleted, the user is told, and the window closes once the work has ended. A second Löschen should be ignored. The listing tests need to pin this down.

The delete path in the listing opens a transaction, starts a progress when more than one id is selected, and calls `removeRecord` for each id between the progress's steps. The test subclass `TestClubListing` already records each removed id and the window each progress stands over, but nothing in it lets the test act while the loop runs. The progress's steps are where events get handled, so anything the user does lands there, inside the transaction. I am changing the progress window so it is no longer modal. The work holds the user's input itself, and a close request to another window counts as the work's Cancel. `delSelected` then rolls back on a stop and informs "Das Löschen wurde abgebrochen. Es wurde nichts gelöscht." The listing tests should show that this holds end to end for a real listing.

I give `TestClubListing` a `duringRemoval` hook that `removeRecord` calls before recording the id. In it the test plays the user. I want the request delivered as a real one would be, through the event loop the progress turns, not called directly from inside `removeRecord`. So the hook posts a zero-delay `QTimer::singleShot` and then sleeps 60 ms. The sleep is meant to cover the time between two turns of the loop, so the next step actually processes the posted event. The hook fires only once, guarded by `std::exchange` on a flag, because `removeRecord` calls it for every id and would otherwise post the request again at each removal.

I run the test with the real `MessageBoxPrompt` installed and restore the previous prompt at the end. The behaviour under test lives in its progress, and a fake prompt would prove nothing. There are two rows. In one the timer calls `m_listing->close()`. In the other it clicks a Löschen button parented to the listing and connected to `delSelected`. The listing gets `Qt::WA_DeleteOnClose` so that closing it behaves as a program window would and takes the listing with it. That makes the raw `m_listing` pointer dangle, so it becomes a `QPointer<TestClubListing>`, and `connect` takes `m_listing.data()`. The cleanup code that deletes the listing still needs a look to confirm it copes with a null pointer. The timer's context object is the button, so if the listing has already gone the queued lambda simply does not run.

The `DialogAnswerer` clicks Yes on the confirmation. In the close row it also answers Ok to the information. Afterwards no answers should be pending and nothing should be left unanswered. The answerer now also hands progress windows to handlers, since they are no longer the active modal widget. Elsewhere, the checks for whether the progress is shown switch to scanning top-level widgets.

In the close row I check three things. The answerer's last text is the title "Vereine" joined to the abort message. All four clubs are still in the database. Then `QTRY_VERIFY(!m_listing)` shows the close request was followed once the work ended, not swallowed. In the click row, `removed` must equal exactly the three checked ids. I sort both lists, because order is not the point. Duplicates or extra entries would show a nested delete. One club should remain and the listing should still be visible. In both rows the database must not be left in a transaction.

One edge case is that the hook runs at the first removal, before the progress has necessarily shown its window. The test therefore relies on the work holding the input from its first step, not from when the window appears.